The player front end hard-codes its own error texts and fallback in its ErrorMsg, while its sibling classes each have their own slightly different copy of the same pattern. It should report errors the same way they do, from one shared message facility. The user-visible wording, including the generic "MusicPlayerでエラーが発生しました。", must not change.

Right now StaticMusicPlayer::ErrorMsg uses a ternary. kErrMusicPlayerInternal shows "MusicPlayerで内部エラーが発生しました。", and any other code shows "MusicPlayerでエラーが発生しました。". Both go through GneWriteErrorMsg and it returns 0. The loader, controller, player, event, data and F0 classes are all moving to a constexpr table of code/text pairs handed to ShowError, so this class should follow. Otherwise it stays the one hand-written branch left. A single table keeps the fallback wording and the return value in one place and not copied in each class.

The class name given to the table is the one thing to watch. The old fallback says "MusicPlayer", not "StaticMusicPlayer", because this class fronts the player. So I give the table "MusicPlayer", and a comment explains why. The generic text is probably built from that name, and I still need to check that in ClassMessages. The file needs the ClassMessages header and <array>. A test should check the internal code's exact text, the unchanged fallback text for an unknown code, and that the return value is still 0.